The device context calls the filter factory set's rebuild functions directly. That ties device start and audio-configuration changes to the real kernel-streaming publishing code. The device context should instead reach filter publishing through an object it is given when it is created, so it can be tested or run without publishing real filters.

Today DeviceContext::Start calls RebuildFilterFactories(this) once the model opens successfully, and OnAudioConfigurationChanged calls RebuildWaveFactories(this). Both are free functions from the filter factory set, so the context includes that header and always drives the real factories. I want the context to hold a DeviceFilters pointer, passed to Create, and call RebuildAll and RebuildWave on it. In the set's file I add a small class that forwards each call to the existing free function, plus a function that returns one static instance. DeviceAdd passes that instance in. A single driver-wide object is enough because the device is the argument to every call, so no per-device allocation is needed.

The member starts as nullptr and both call sites check for it. A context built without filters therefore skips publishing. Start still calls RestoreControlFilter regardless, and it still closes the model when status has failed. Tests should pin down four things. RebuildAll runs only when the model opened successfully. A failed start calls nothing. A configuration change calls only RebuildWave. A null filters pointer is harmless.